Clients that follow RFC 6749 section 2.3.1 percent-encode their client id and secret before putting them into an HTTP Basic Authorization header. The client authentication routine compares the header text as it arrives, so such a client fails to authenticate whenever its id or secret holds characters that encoding changes. The Basic credentials should be form-urldecoded before they are compared. Existing clients that send "%" or "+" unencoded must keep working. Parameters taken from the request body should still be used as they are. The clients fuzz target needs to model and check this behaviour.

Today the fuzz target's reference `authenticate` takes the id and secret from the Authorization header and compares them byte for byte. It looks the client up with that one id and accepts only when that one secret equals the stored one. That matches how `id_authenticate_client` treats the header now: it does no decoding. The web layer has its own `basic_credentials` that form-urldecodes, and the request-reader fuzz target checked it. So the two paths into authentication disagree, and the library path rejects a client that encodes its credentials as the RFC says.

I want the library itself to decode the Basic credentials. `web::basic_credentials` can then go, and its checks in the request-reader target go with it. That target's input comment should say the trailing id, secret and header in older corpus files are no longer read. The helper `percent_all` moves into this target. I could decode only, and that would be the cleanest reading of the RFC. But a stored id like "a+b" or a secret like "p%2Bq r+s" would then stop matching for clients that have always sent them raw. So I try the decoded form first and the text as it came second. Parameters already pass through the request reader's decoder, so they are taken as they are and get only the raw form.

In the model I keep two candidate lists, one for ids and one for secrets. When the credentials come from the header and decoding yields no NUL, the decoded text goes first and the raw text follows. Otherwise only the raw text is listed. The client is the first id candidate that finds one. Any non-empty secret candidate equal to the stored secret then accepts. The public-client branches stay on the raw `secret` exactly as before. The decoder is `unescaped`: "+" becomes a space, "%" followed by two hex digits becomes that byte, and anything else is kept, including a lone or short "%". A decoded NUL discards the decoded form entirely, so "conf%00" can only match as written. Whether the library pairs the id and secret forms the same way still needs a look against its source. The unit cases suggest it does: "a%2Bb:p+q r s" finds "a+b" by the decoded id, and then neither secret form matches.

I also want a positive property, because the equivalence check alone could pass with both sides wrong. When a stored client was found by `id_text` and has a non-empty secret, I percent-encode every byte of both parts. I join them with ":" and base64 them with `tarn_base64url_encode`. Then I set HTTP_AUTHORIZATION and call `id_authenticate_client` with null parameters. I expect a result of 0, the header flag set to 1, and `rec.client_id` equal to the stored id. Percent-encoding every byte always decodes back exactly. I cap both texts at 80 bytes because tripling them makes the header long, and the library's header limits still need a look. That base64url output is accepted as Basic credentials is something the library has to guarantee. The environment variable stays set afterwards, so I need to check that later checks in the same input set or clear it themselves.

The header comment for `authenticate_client` should say the library does this decoding. The shared escape logic in the foundation code gets a `form_unescape` returning an optional string so the C routine can reuse it.

The unit test should pin down several cases. Encoded lower-case hex like "con%66:sec%5fright" authenticates. A trailing bad escape stays a "%" and fails. A decoded NUL fails. Unencoded "a+b:p%2Bq r+s" still works, and so does its RFC-encoded form. "+" and "%20" both mean a space. Parameters are not decoded: "c+d" as a parameter does not find "c d".